Splitting a large tiled image into thousands of tile files is slower than it should be. Every grid cell is copied out before anyone checks whether it is blank. Each saved file also pays for repeated system lookups, and the heap churns across many small saves. Tile splits should run noticeably faster. Which files are written, their names and their contents must not change.

Right now splitTiles loops over every row and column and calls copyCell for each cell. It checks for failure, and only then asks isBlankImage whether to skip the tile. On sparse sheets that means allocating and copying many tiles just to throw them away. I want to test the cell in place with a new isBlankCell(grid, tile, cell) before copying. Tile numbering has to stay the same. tileNumber is incremented later in the loop, so skipping with continue before the copy should give the same numbering as before. isBlankCell must give exactly the same answer as isBlankImage on the copied cell, and that includes the edges of partial cells. A test should compare the set of written names and the pixel contents before and after on a grid with blank and non-blank cells mixed.

The save path gets cheaper too. newFileMode now reads umask once and caches it. Replacement now does an lstat first and follows links only when the path is a symlink. I'm also calling keepFreedHeapMemory at the start of the split so freed blocks are reused between saves. Whatever that does still needs a look in cli/heap.